When a selection box's list is open, the highlighted entry is often invisible. Most screens colour their selection boxes pale yellow with a style sheet, and that styling also repaints the open list. Every selection box should keep the same yellow, and its open list should show the highlighted entry normally.

In this file, selectionBox builds each combo box and colours it with kSelectionStyle, the style sheet "QComboBox { background-color: #FFFFC0; }". Other forms repeat the same colour as their own constant or as an inline string, and some forms use the bare "background-color: #FFFFC0;" variant. frmData already avoids the problem. Its local setSelectionColour sets QPalette::Base and QPalette::Button to the yellow, and its comment explains why: a style sheet also repaints the open list and hides the highlighted entry. I could copy that helper into each file, but that would keep a separate copy of the colour and the reasoning in every form. Instead I'm moving it into FormHelpers as gSetSelectionColour and calling it everywhere. Each per-file style constant then goes away.

Other files need the same edit. frmSystem also needs to include app/FormHelpers.h, and this file probably already includes it. Editable boxes such as cboMaster use Base for the edit field, so the palette should still give them the yellow. A test should check two things for a box built by selectionBox: its palette Base and Button are (0xFF, 0xFF, 0xC0), and its styleSheet() is empty.